The same xorshift step (shift left 13, right 17, left 5) is copied by hand all over the benchmarks and tests. This LZX benchmark has its own local `next` helper. Other benchmark corpora and a number of tests write the three shifts inline, or wrap them in small lambdas. Every copy has to agree, or the synthetic corpora drift apart without anyone noticing. I want one shared generator for the benchmarks and one for the tests, and every corpus builder should use it. The generated byte streams must stay identical to today's, so that benchmark numbers and test expectations remain comparable.

Right now the LZX benchmark defines its own `next(std::uint32_t&)` in an anonymous namespace. It applies `x ^= x << 13; x ^= x >> 17; x ^= x << 5` and returns the new state. `makeCorpus` calls it many times: to pick the block kind modulo 12, to choose words and line breaks, to pick opcodes and call offsets, and to fill the random block from the top byte. The seed is 2463534242u. Another benchmark's `makeBinary` repeats the same three shifts inline. Several tests repeat them again, in lambdas or inline.

For the benchmarks, I'll use a shared `nextRandom` in `varno::bench`, declared in a common bench header. This file will include `bench_corpus.hpp` and add a using-declaration. I don't keep the local name anywhere; every call site here uses `nextRandom`. Renaming the call sites to `nextRandom` is mechanical. The key point is that the helper mutates `x` in place and returns the new value, exactly as `next` does. In `makeBinary` the result is ignored and `x` is read afterwards. So every draw in every corpus keeps the same sequence and order, the seeds stay as they are, and the corpora come out byte-for-byte the same. Whether the shared header defines anything else is something I still need to check. I'm keeping `Bytes` as a local alias here rather than assuming the header provides one.

The test code gets the same cleanup with a test-side `xorshift32` that also updates its argument and returns it. The lambdas collapse to `[&] { return xorshift32(x); }`, and the inline loops call `xorshift32(x)` before reading `x`. I'm keeping the benchmark and test helpers separate rather than having the tests depend on the bench header. The test utilities probably already have their own shared header, so that dependency direction stays clean. Making every call site use one generator is the reason for the work.

The risk is an accidental change in the order of calls or the shift amounts. That would silently change the corpora. Existing tests that compare against fixed seeds (the LZ window history reference, the LH1 bit writer, the LZX damage trials) should still pass unchanged. A small test that checks the first few outputs of the shared generator from a known seed against the hand-written shifts would lock that down.